The stored CPU record does not keep cache details from CPUID leaf 4, such as per-level cache geometry for L1 instruction, L1 data and L2. It also cuts the code name short. Saved records and their text copies should carry these cache fields and a longer code name, so cache information survives a save and load.

The end-to-end test builds the text expected from copying stored record three into a one-record data file. Today the InfoCPU block in that text ends at MultiProcessor, followed by the blank line and then the [Velkora-DATA001] section. Once CCpuInfo gains the leaf-4 cache fields, its writer will probably emit them after MultiProcessor, in the order CashLeaf4, L1ICashEBX, L1ICashSets, L1DCashEBX, L1DCashSets, L2CashEBX, L2CashSets. So this expected string has to list them too, each with the same tab-indented, CRLF-terminated "name = value" form.

Record three was stored without these fields, so each should read back as 0. The test should pin that down, because it shows that older records load with zero defaults and don't break. The record-text test elsewhere needs the same seven lines. The code-name truncation test also moves, since the longer CodeName array now keeps 63 characters instead of 31.